The fake serial device used by the engine tests has two gaps. It never enforces write time-outs, so nothing can show that a long overlapped write on a slow line gets cut off when its total time-out runs out. It also cannot inject a Write in the narrow window just before the monitor's WaitCommEvent becomes pending. The fake needs a way to act like a driver that truncates writes at their time-out, and a way to run a caller's action at that moment, so both bugs can be reproduced in tests.

Right now the fake's WriteFile always carries every byte. An overlapped write, whether it pends or completes at once, takes the full count, so the write time-outs in COMMTIMEOUTS have no effect. Real drivers end a write at its total time-out. The overlapped road counts a write as fully sent, and with a multiplier of 1 ms per byte a long text at a slow rate gets silently truncated. I'll add an opt-in switch, off by default so existing tests keep their behaviour. When it is on, the fake computes how many bytes fit in constant plus multiplier times n, using the baud rate and frame size. It only reckons the time and never sleeps. I count in half bits so that 1.5 stop bits stays exact. Both time-outs at 0, or a baud rate of 0, carry everything. The carried count is stored for pending writes and used for immediate completions.

The other gap is in the monitor's hand-over. A Write can land after the monitor found nothing staged but before its WaitCommEvent is pending. To hit that window deterministically, I'll store a one-shot action that runs as the next WaitCommEvent is entered. It has to run outside the device lock, because the action calls back into the link, and Write would otherwise deadlock on the fake. I'll take the action under the lock, clear it, then release the lock and invoke it.

Tests should check two things. First, a 10000-byte text goes out whole at every rate in the list with 8E2 framing once the port state is applied, and SetCommTimeouts is called only once where the rate needs nothing more. Second, bytes staged just before the wait are sent without any further event.